When the program plays a sound on a machine with no sound server, such as a headless box, a container or a session with audio stopped, the sound stays silent, which is correct. But the console can fill with warnings from the audio layer. Users who start the player from a terminal see noise that means nothing to them and can hide real messages. A missing sound server should give silence on the console too, and a normal exit.

The sound service already copes with a missing or broken device. The existing tests check that play returns and that async playback does not hang the caller past the 20-second bound. Nothing checks what ends up on stdout or stderr, though. When no server is reachable, the audio backend probably reports its failed connection through Qt's logging, and the client library may also write to stderr directly, so the console gets chatter even though playback fails quietly. Asking users to set QT_LOGGING_RULES themselves is no answer. A global message handler that swallows everything would also hide warnings we want, so the quieting belongs in the sound path itself. Its exact form still needs a look at the backend.

Output written by a native library bypasses any in-process Qt handler, so the test has to capture a real child process. I'll build a small probe program whose path reaches the test as SOUND_CONSOLE_PROBE. It plays one silent wave file and exits. The test runs it under QProcess and expects a normal exit, code 0, and empty stderr and stdout. The environment has to be controlled so the result does not depend on the developer's desktop. QT_QPA_PLATFORM is offscreen. XDG_RUNTIME_DIR points to a private folder with owner-only permissions, so Qt does not warn about the runtime directory. PULSE_SERVER names a socket that does not exist. QT_LOGGING_RULES is removed so inherited rules cannot add or hide output. A generous 60-second wait keeps a slow machine from giving a false failure.